Each note window currently builds its own close button as a child widget, even though most notes are never touched. With perhaps hundreds of notes open, those idle widgets add up in memory. A plain note should paint its close button's picture itself and make the real button only when the pointer comes onto the note or a press lands on that spot. The picture must look exactly the same before and after the button exists, on standard and high-density screens alike, so that users notice no difference.

Today CHoverBitmapButton::paintEvent chooses the normal, hover or pressed image and its fine variant. It then draws the picture inline: on a screen with a device pixel ratio above 1 and a non-null fine image, it smoothly scales the top-left region, at twice the shown size, from the 2× image into a box at the widget's origin. Otherwise it copies the plain picture from its top left, clipped to size(). Because this logic lives inside paintEvent, nothing else can reproduce it. The note window is going to paint the close picture itself at ClosePlace until the button is made, so I need the same drawing available outside the widget.

I'm lifting the drawing into a static DrawPicture that takes the painter, a target rect, both images and a device pixel ratio. Making it static lets the note call it without any button existing, and passing the ratio in lets the note use its own devicePixelRatioF(). Two details change in the process. The target origin becomes place.topLeft() instead of (0,0). The render hint is now wrapped in save/restore so it doesn't affect the caller's later painting. I'm also requiring fine.size() to equal twice picture.size() before taking the 2× path. A mismatched fine image would otherwise be sampled at the wrong scale, so it falls back to the plain copy. paintEvent then simply calls DrawPicture with rect().

The test that pins this down grabs a note before and after an enter event makes its button, and expects identical images.